When the measuring device keeps sending records while one of the program's messages is still open, the program's behaviour is not pinned down. That is the case over the real serial line, which signals nothing new while the receive handler runs. Records that arrive during the open message should be handled after it is closed. A refused record should raise its own message, and a sound record should still be taken into its field. Records that arrive while no segment is selected must never fill a field later, once a segment is chosen. Without this, measurements can be silently lost or end up in the wrong segment.

The existing tests over a socat pseudo-terminal pair send one record at a time and check the outcome. The one just before this spot writes a wrong record and expects a single kWrong message, with txtW50ArmRechts staying at "290". None of them sends data while a message box is open. With the real QtSerialLine that is exactly when trouble can start. The receive handler is blocked inside the message's local event loop. Bytes pile up in the port buffer, and the line probably announces nothing new for them, because readyRead is not raised again while the handler is still running. So the remaining records have to be picked up after the message closes, and I want a test that proves it.

The test builds the real line on a socat pair. Automatic measurement is on, strSegment is "ArmRe", and the port is reopened with reopenPortForMeasurement. I open the device end unbuffered for writing. To simulate the device talking while a message is open, I use the whileOpen hook on bed.messages. It is a std::function that takes the next queued chunk from a list, writes it, and waits 100 ms so the event loop spins. It then re-arms itself, because the hook is probably consumed per message. The test needs that hook and a defaultAnswer on the fake message service, so those other files may need a look or an extension.

The first scenario has the arm segment selected. I write an ALM005 record, and while its message is open I send two more ALM records in one chunk. While the next message is open I send a sound ARM050 record. The expectation is exactly three kWrong messages, one per refused record, and txtW50ArmRechts reaching "290". This pins down that a chunk holding two records produces two separate messages rather than one or none. It also pins down that the good record behind them is still taken.

The second scenario clears strSegment, so no segment is selected. I send one BLM050 record and then, while its message is open, two more in one chunk. That should give three kChoose messages. Next I pick "BeinLi" and send a bare "\r\n" to wake the line. After 200 ms txtW50BeinLinks must still equal its previous value. This is the important edge: records from the segment-less period must not be replayed into the field once a segment exists. Finally a fresh BLM050 record fills the field with "356", which shows the line is still usable afterwards.

I need the functional header for std::function and the QFile header for the existence check and the device handle. The QTRY_VERIFY on both socat links avoids a race with pty creation. socat is terminated at the end, as in the neighbouring test.